The C++ sources have drifted from a single formatting style. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on one line while others are written out in full. Include lists in several files are in no particular order. This makes review noisy, because any later edit that runs the formatter reformats unrelated lines too. I want the sources brought into line with the project's formatter settings: consistent wrapping, function bodies on their own lines, and sorted includes. Behaviour must not change.

In the file-organising code, several statements are longer than the rest of the codebase allows. One is the MessageBox call in showRefusal, whose text depends on whether the track is a various-artists one. Others are the AskReplacement call and the ConfirmReplacement-or-AskReplacement ternaries in RenameLibraryTrack and RelocateLibraryTrack. The walk calls in Rename, Relocate and Copy are too long as well, and so is the showProblems call in removeRows. Tiny members are also written as single lines: ready, keyRow, RowError, Remove and Erase. Other files have the same drift. Includes are out of alphabetical order, for example platform headers placed before common ones, and Player.h sits before LibraryToPlaylist.h. Some declarations are wrapped early, leaving lines far shorter than the limit.

The cause is plain. These lines differ from what the formatter produces, so each file keeps whatever layout it was last given. There is no logic problem to solve. The aim is to get a baseline where running the formatter over the tree produces nothing, so that future changes only touch lines that really change.

I will run the formatter over the whole source tree instead of hand-fixing the worst lines. A partial hand pass would leave the tree just as unstable, because the next person to run the formatter would still get stray churn. I also choose to follow the existing settings and expand short functions to full bodies. The alternative is to loosen the setting so one-line bodies stay, which would keep the file shorter. But most functions are already written out, so expanding the few exceptions is the smaller move. It also keeps the configuration unchanged. I still need to look at the actual formatter configuration to confirm which rules are in force, and not infer them only from the output.

A few results look odd but are what the formatter does, and I will accept them. When a lambda is not the last argument, as in Relocate's walk call and the MoveFolder call, the formatter breaks right after the opening parenthesis and indents all the arguments one level. In RenameLibraryTrack, the conditional for the scratch path is joined back into one line after the `=` because it now fits. Split string literals, such as the "keep their names" report text, keep their existing split points; only their indentation moves. Nothing here changes evaluation order, message text, button sets or default answers. MsgDefault::Second stays on AskReplacement.

Sorting includes is the one part that could change how code compiles. If a header relies on something pulled in by an earlier include and does not include it itself, reordering can break the build. So the whole project has to be rebuilt after the pass, and any header that fails should get its own missing include. I will not reorder by hand to hide the dependency. The same applies to the standard-library block where utility and thread swap places.

No new unit test makes sense for pure formatting. The existing test suite should pass unchanged, since behaviour is identical. What is worth pinning down is that the tree stays formatted. Running the formatter in check mode, for example as a build or CI step, should report no differences, and a second formatting run should be a no-op. That catches drift the next time someone edits by hand.